The reset-verdicts test in the RefBase reset suite uses the box's position controller for its "plain mirror" case. That is the mirror that is not shared with any local node and should only drop its overridden state on reset. Position probably gets attention elsewhere in the suite, so this case adds little new coverage. I want the case to use the box's scale controller instead. The test should still pin down all three verdicts: the transform's mirror is deleted, the plain mirror is kept with state 0, and the locally used rotation is renewed and marked. The comment should name which mirror is the plain one.

Today the test builds a local node that shares only the box's rotation controller. It then looks up three mirrors in the recorder by path: Transform, Transform/Position and Transform/Rotation. It marks all three REFANIM_MODIFIED, calls NextMark, then Reset(0xFFFFFFFF), and expects "-, kept state 0, new marked state 0". Position stands in for "a mirror nobody uses locally". Any unshared sub-controller would do for that role. I am making it scale, which probably keeps this test's plain-mirror check from overlapping whatever else covers position. This fits the general trimming of overlapping checks going on around the suite.

The swap needs a kScale path of Transform/Scale next to the existing kTransform, kPosition and kRotation constants. The index variable and the captured mirror follow the new role, so I rename them to scl and scale, and the loop that sets the overridden state runs over prs, scl and rot. I keep kPosition, since other tests in the file may still use it; that needs a look before deleting anything. The ASSERT_GE on the minimum index still guards against the recorder not exposing a scale entry. Scale is not shared with the local node, since only SetRotationController is called on it, so its verdict should be the same "kept state 0" as position had. The expected string therefore stays exactly as it is.

The test should still pin down three things. The transform entry becomes null. The scale slot holds the same RefAnim pointer with its state cleared to 0. The rotation slot holds a new mirror whose GetAnim() is the shared rotation controller and which is marked by this pass. I update the comment to say the plain mirror is the scale's, so a reader knows which slot plays which part.